Find in the list always searches every row in file order, even when the list shows a filtered subset or a different sort order. A match can land on a row the user cannot see, and "next" jumps around in an order that does not follow what is on screen. Find also only looks at the original and Mod texts, so a translator who wants to locate an entry by its section, subsection or comment has no way to do it. Find should walk exactly the rows the list shows, in the order it shows them. It should also offer an option to search the keys and comment as well.

Today findFrom takes a Session, a start row and the find text. It loops from max(start, 0) to rowCount, then calls wrapped once and loops again from row 0. rowMatchesLowered checks the original and Mod text, plus the old original in modUpdate mode. Start and result are both raw row indices. That is consistent only while the list shows every row in file order. The controller is gaining a RowView with a filter and an order, so that assumption no longer holds.

The fix is to pass the RowView in and treat start as a position in that view. The loop walks positions from max(start, 0) up to view.size(), maps each one through view.rowAt, and returns the row, not the position, because callers select by row. The caller must convert the selected row into a position first, which is why findNext probably needs to become view_.positionOf(selectedRow_) + 1. I could instead filter rows inside findFrom with a predicate, but that would ignore the chosen order. The view already carries both the filter and the order, so passing it in is simpler.

For the keys, I'm adding a small FindScope struct rather than a bare bool, so more scope options can be added later without touching every signature again. When inKeys is set, the section, subsection and comment are matched after the visible texts. These are narrow strings, so they go through fromLocal8Bit before matching. An empty key is rejected up front so that a pattern like "*" does not match every row through its empty comment. Key matching only runs when scope.inKeys is true.

The old rowMatches wrapper goes away, since nothing besides findFrom should need it, and the header comment moves onto the scope struct. A test should pin down several things. Find skips rows the filter hides. It follows the view's order across the wrap, with wrapped called exactly once. It returns row indices rather than positions. Keys match only when inKeys is on. An empty key never matches. An empty view or empty find text returns nothing.